When a character record arrives from the server, the store checks that it is well formed and then keeps it, even if its values break the game's own rules. Negative hit points, experience beyond what its level allows, too much drunkenness, mantra maxima, spell energy or race skills above their caps, more items than its strength could carry, a negative spell skill, or a control character in the description all get through. Such a record should be refused as "The received character record is not valid: …", naming the value and its allowed range. Nothing should be stored and no message box shown.

Today the store probably rejects only records that fail to parse or whose numbers overflow their field widths. AReceivedRecordIsCheckedWhole covers that. A record can be perfectly formed and still describe a character the game could never produce. A level 8 troll with 128001 experience, 81 drunkenness or 322 items would be written to the file and loaded as if it were real. The server's upload path is getting the same bound checks with the same wording: "its experience is 16001, outside 0 to 16000" for a level 5 gnome. The client should refuse what the server would refuse and say why.

Many bounds are not fixed. They depend on the character's level, race and strength. For the troll the experience ceiling is 128000, spell energy 400, drunkenness 80, Dodge 80 and Iron Skin 150. The gnome's figures differ. The item limit also follows strength, and items can raise strength. So the limit has to count the most strength that worn items and an aura could add. That is why a content test now ties the item tables to the figures the check uses, the number of equip categories and the strongest strength attribute, so the content cannot outgrow the check. I want these limits in one place in the game rules, used by the store, the server and the trading post, rather than written out again in each. I also considered clamping bad values into range instead of refusing the record. I am rejecting that: it would quietly change a character, and the person reading the error would lose the reason.

There are several edge cases. -32768 fits in 16 bits but is outside 0 to 32767 for hit points, so the width check alone is not enough. An item count of 1000 must be refused from the count itself, before the check tries to read a thousand item entries. The description may contain "\r\n" but not a bell character. A spell's skill of -5 must be caught even when it is the only spell, in a record with no items. The flee threshold accepts -9 at its low end and refuses 32767.

A refusal has to come as the error the store already throws for received records, with the reason appended. It must leave the row count unchanged and must not open a message box, since the caller decides how to report it. A value just inside each bound must still be stored, or the check would be too strict and turn away real characters.

The new test walks a table of cases built from one valid received record with a single field changed, plus item lists of 0, 321, 322 and 1000 entries. For each case it asserts the exact description of the thrown error and that the received rows are unchanged. It then asserts that the inside value stores and loads through Player_Get under the next id in turn. Each case runs with its own scripted boxes, and the test expects no boxes to be shown.